An unattended run (/G /X) gives no account of what each processing cycle did. The only way to learn whether rules ran cleanly, had failed rows, found nothing to do or broke off is to read the log. Operators who schedule the program need a per-pass summary. It should give each library and rule with rows selected, folders created, rows failed, errors and time taken, plus whether the pass found no work or broke off. From that the run can write a report and pick a meaningful exit status.

Today the processing cycle's Go loop starts, runs passes through RunPass, and ends in CommonEnding. Its outward signs are the log, the result state, TotalSeconds and SiteLookups. The host sees the bool from Go and nothing per rule. I want the cycle to build a CycleReport across each pass and hand it to an optional cycle_ended callback in CycleParts. That mirrors how lock_workstation and end_program are already injected, and the engine can write a JSON report and derive an exit status from it. I also expose the report through a Report() accessor so the caller can read the current or last pass. Deriving the figures afterwards from ListResults alone would lose the no-work and broken-off cases and the per-rule errors and seconds, so the report has to be kept inside the cycle.

The report needs state in the class: report_open_ so that an error trap can open one if no pass had begun, and rule_open_ so that RuleOutcome only marks a rule that is actually running. I also keep broken_ for lost DM objects, a passes_ counter and pass_started_. Edge cases matter most here. When StartOfGo fails, a broken-off report still gets delivered. When no library has rules, a no-work report is delivered. When the trap catches an error mid-rule, that rule is marked as an error and the pass as broken off. A rule counted as finished becomes cancelled if a cancel was requested, or failed-rows if rows failed. Tests should pin down that each of these paths delivers exactly one report per pass with the right flags, and that the per-rule counts match the results row.